The printed results page builds its own page geometry, and its margin scales with the printer's resolution. Its frame and header type can therefore differ from the soil and cone-data plot pages, and from one printer or PDF to another. All these printed pages should share one layout so they match.

Right now the plot screens use `PageGeometryFor` and the `PageGeometry` struct declared in this header. That geometry fixes the margin unit at 100/2.4 twips, so a page looks the same on any printer. `PaintPlotPage` then sets up its own painter, fonts (9 pt, with no shaping), frame pen and twip-to-pixel conversions. `FrmPlotResults::PaintPage` is handed its painter but repeats the rest of this in its own way. Its margin is `100 * px`, so it changes with the device. It hardcodes a three-row frame bottom and does not set `PreferNoShaping`. The two copies have already drifted apart.

I'll move the geometry into a shared page-layout unit with a page object. That object owns the painter, the fonts, the frame, text measuring and drawing in twips, and device conversion. `PaintPlotPage` and the results page both draw through it. The struct and its factory leave this header, so every includer needs a look. The results page probably has to pass its three header rows so the frame still encloses them. Its overlap test for header items now works in twips, with a blank's width as the gap. A test should read word boxes from the PDFs with pdftotext and check that the header text sits in the same place on the results page and on the plot pages.